The frmMainLog window reads and writes the first status-bar panel ("Status: ...") through a getter/setter pair named statusText and setStatusText. We want that pair renamed to status and setStatus. The behaviour must not change: the first panel's text is still read and set the same way, and every message stays word for word as it is. The window's own code and the tests that check the status line (LogImport, LogMetrics) must all use the new names. The point is a shorter, consistent accessor name. Nothing about what the user sees should change.

Today frmMainLog declares statusText(), which returns sbStatusBar[0]->text(), and setStatusText(), which sets that panel's text. The header comment calls it the text of the first status-bar panel. Callers are spread across the window's code: Form_Load sets "Status: No data read", OpenFile sets the "Data file read" and "Data file error!" texts, and SortDefault, the estimate, stats, summary, wildlife and tally handlers each set their own text. runMetric goes through the public setter on a frmMainLog reference. GraphStatTest passes a lambda that forwards to the setter, and txtComboTvalue_GotFocus shows the t-value hint.

This is a plain rename. The bodies stay exactly as they are. I don't want to keep the old names as forwarding aliases, because two names for one accessor defeats the purpose. I also won't turn it into something other than a getter/setter pair, because the tests compose the returned string with other values. So I rename the declaration, the definitions, and every call site, including the lambda in GraphStatTest and the free function runMetric. Because the old names go away completely, the compiler will catch any caller I miss. A project-wide search for "statusText" and "setStatusText" should still come up empty before I finish. That search also covers other forms or helpers that might hold a frmMainLog, which probably exist and need a look.

On the test side, LogImport checks the status after a non-numeric import, concatenated with DataFileError to get "Status: Data file error!-1". It snapshots the status for the cancel/refuse case. It also checks "Data file read" after a failed sort and "Data sorted" after Apply and Sort. LogMetrics checks the status after FormulaVol and FormulaTally. These tests only need the accessor name updated. Their expected strings stay the same, and that is the check that the rename left behaviour alone. No new test is needed.